When the linked instrument reports serial number 0, start-up writes the shared defaults but never puts well-format files in that serial's unit folder. No first connection installs them, so that folder has no column and row tables. Serial 0 should get the default tables so its unit folder is usable.

Today writeTheMissingSharedDefaults calls writeMissingSharedDefaults(c.folder) and shows the failure text through c.link.prompts.message if that fails. Nothing else happens. A real serial number probably gets its unit folder filled when it is first connected. Serial 0 has config that points at its own unit folder, but no connection step ever fills it, so the well column and row tables it reads are missing. Other serials still go through their normal first-connection path, so I limit the fix to c.link.globals.serialNumber == 0 and leave them alone.

I make the FileWriteResult mutable. I only call InstallWellFormatFiles for ProgramFolder::unitFolderName(0) when the shared write succeeded, so a first failure is not overwritten. Both failures then go to the one message call. The header also needs including. A test should pin down that serial 0 gets the default tables in its unit folder, that a nonzero serial does not, and that either write failure produces the prompt.